The winding plan picks each winding's wire by one fixed rule. It takes the next larger round wire for the current density. Where that wire is thicker than twice the skin depth, it uses the fewest parallel strands of a thin wire instead. It never weighs the AC loss, and it never considers litz or copper foil, so high-current secondaries lose more than they need to.

I want the plan to wind each winding of whatever conductor loses least, and never of one that loses more than the current rule's wire. Core selection should also respect the hot-spot limit, not just the temperature rise. Users should be able to leave the winding order to the plan and see why the core came out the size it did.

Today `Windings` sorts the catalogue's enamelled and triple-insulated wires by conductor diameter. `ChooseWire` then picks the first one whose area meets Irms/J. If that wire is thicker than twice the skin depth, it switches to the thickest wire within that limit and counts strands up to `kMaxStrands`. `LayOut` then stacks the turns. Nothing compares the losses of the options. `CopperLoss`, `Build` and the J calculation all assume the copper area is a round wire's area times the strand count. So there is no way to wind litz or foil, and no way to prefer a thicker or more paralleled round wire where Dowell's factor makes that cheaper.

My plan is to move the whole conductor choice into a unit of its own. The strand rule stays there as `StrandRuleWires`, and a loss-driven `ChooseConductors` sits next to it. The choice tries:
- round wire up to two sizes above the thinnest that carries the current, with up to eight in parallel;
- litz built from catalogue strands of 0.1 to 0.2 mm, in the strand counts of the listed constructions;
- foil for secondaries of at most twelve turns.

Options within 1% of the least loss count as a tie, won by the simpler build. Keeping the strand rule as the first pass gives the test a baseline to hold the choice to. It also gives the sketch plans used in core search something cheap to work with.

For that reason, `PlanOn` runs the strand rule and `Build` at every depth. Only at `Depth::Full` does it call `ChooseConductors` and then `Build` again. The density and DC loss move into a `Densities` step that runs after whichever wire is final. `CopperLossFloor` bounds what a sketch could reach. It must now take the catalogue and ask for the least loss over every conductor the choice might try, or the floor would no longer be a floor.

`SkinDepth_mm`, `CurrentOf` and `PenetrationOf` move to the new unit. `PenetrationOf` has to treat foil thickness over skin depth as Δ, and litz by its own rows. `AcToDc` needs a layer count that suits each conductor, so I use a `DowellLayers` helper. `CopperArea_mm2` and `ConductorsPerTurn` replace the inline area-times-strands arithmetic. `ConductorsPerLayer` must return one conductor per layer for foil, and count a litz bundle as one conductor per turn rather than by its strands.

For the core, `StaysCool` only looks at the rise. I am turning it into `TooHot`, which also rejects a hot spot above `HotLimit`. That limit is the option's value, or the plan tape's class temperature if the tape's class is lower. `ChooseCore` then records in `sizedBy` why the previous core failed:
- flux, window, rise or hot spot, as it happened;
- `NoneCool` when it falls back to the first core that fits;
- `NoneFits` when it falls back to the largest core.

For the order, `Order::Auto` runs P-S-B and P-S-P through the settled flow and compares copper plus core plus typical clamp loss. P-S-B wins on a tie and whenever a loss is unknown. P-S-P only wins if it fits or P-S-B doesn't, and it is skipped when `CheckCombination` rejects it. It is also skipped if splitting the primary throws `PlanLimit`, for instance with a single primary turn. Sketches never resolve the order, so `InOrder` winds Auto as P-S-B.

The tests should pin down several things. Across a spread of designs, including a fixed PQ20/20, an EFD20 with triple-insulated secondaries, and a 5 V output, no winding may lose more at the working temperature than the strand rule's wire would. Automatic cores should still fit. The two halves of a split primary must be wound of the same conductor, wire and strand count. Foil should appear on a 5 V secondary where it wins, and never beyond the turn limit.